The platform layer can only make windows that draw their own frame buffer, so the program has no way to put up an ordinary dialog: a fixed-size window with a close box only, the usual button-face background, and standard controls such as buttons, edit fields, lists and panels. Such dialogs should also be able to open centred on the screen. Separately, the message box only offers OK and Yes/No, yet before overwriting a file the program needs to ask "Tak", "Tak na wszystkie", "Nie" or "Anuluj". Both are needed before those screens can be ported, and the headless back end must let tests drive them.

Today a WindowStyle describes only a stay-on-top flag, a title and a size, and a Window has no notion of child controls at all; everything is painted by the program into its own image. MessageBox takes MsgButtons Ok or YesNo and returns kIdOk, kIdYes or kIdNo. There is nothing for a dialog to be built from, and no answer for "yes to all" or "cancel".

I want the window itself to own its controls, so a dialog is built with AddControl(kind, parent, name) and later looked up by name through FindControl. Keeping ownership in the common Window class, as a vector of unique_ptr in creation order, means every back end gets the same lifetime and z-order rule: a later control lies above an earlier one. Each back end only supplies a peer through a pure virtual AttachControl. The FLTK back end can leave it empty for now, with controls keeping state only, while the headless one gives each control a peer that counts changes and repaints so tests can check them. Because peers are owned by the back end's window and controls refer to them, the controls must go first; I expose DropControls for destructors to call before their own members are torn down. The headless destructor does exactly that, and also drops itself from the modal stack.

For styles I add a dialog flag and a centred flag; the headless Show recentres on every transition to visible, using the screen size. The new button set YesAllNoCancel needs two new results, kIdCancel and kIdYesAll. I pick 2 for cancel, matching the usual system convention beside 1, 6 and 7, and 100 for yes-to-all since it has no standard id. The documented rule for closing the box is kIdNo for a Yes/No question and kIdCancel otherwise. In FLTK the escape answer is the first fl_choice button, so "Anuluj" goes there. That means the box offers only three of the four answers; I still need to decide how it reaches "Tak na wszystkie".

Tests should pin that Press, Type, Select and OpenFolder on a control are refused when its window is not the innermost modal one or the control is hidden or disabled. They should also check that a centred dialog lands mid-screen, that FindControl returns null for unknown names, and that onProcessMessages lets a test click during a long job without re-entering itself.